The code that walks a drawing's order lists and block definitions repeats the same bounds guard in several places, each written a little differently. The count paired with an array may be negative, or larger than what the array actually holds. Some places clamp with a min on sizes, and one loops on an int while also checking the vector size. I want one shared, obviously correct way to get "the entries in use" and "the block definitions". A bad count should then be handled identically everywhere, and new callers should not have to write the guard again.

Today ForEachInsert and the text-marking lambda in BindImageMark each compute min(len > 0 ? len : 0, order.size()) and index the order list by hand. TDefIndex, TBlockNumbers and BindImageMark do the same clamp on EntBlockDefN against EntBlockDef.size(). ChangeBlockNo instead loops an int32_t while checking both i < EntBlockDefN and the vector size. They agree in effect, but each one is a chance to get a sign or a bound wrong, and the int-versus-size_t mixing is easy to break.

I'll put a single constexpr clamp in the header next to TJwwData: zero for a non-positive count, never more than the array holds, casting to size_t only once the count is known to be positive. On top of it go span-returning helpers for an order list's first len entries and for the block definitions, with const and non-const overloads, so callers can use range-for. I'll also add a filtered view over kinds kLine..kBlock, for callers that want only entries standing for a record. The two existing order-list loops already test for one specific kind (kBlock, kMoji), so routing them through the filter doesn't change what they visit.

For block definitions I count by EntBlockDefN, not Enthd.n2. The comment should say n2 repeats it, since the reader and the append helper set both. Spans borrow the vector, so no caller may grow EntBlockDef while holding one; that probably needs a look wherever definitions are appended. Tests should pin the clamp for a negative count, zero, a count within range, and one past the end. They should also check that the live-entry view skips kinds 0 and above kBlock, and that the definition span stops at EntBlockDefN when the vector is longer.